ErrorBlock takes a bare int, so any integer can be passed as a banner code, and nothing ties it to the four banner states. The banner state should be a distinct type that callers must name explicitly. The codes 1 to 4 should stay as they are.

Right now BannerState is a plain enum and ErrorBlock takes an int. The enumerators Ready, Test, Ok and Fail leak into the class scope and convert to int silently. Callers write ErrorBlock(Test), but ErrorBlock(7) compiles just as well and lands in the switch's default branch. I want a scoped enum class that keeps the values 1 to 4, and I want ErrorBlock to take that type. Then the compiler rejects stray integers and each call has to spell out BannerState::Fail and so on.

I'm keeping the explicit values. The banner-states test builds its cases from numeric codes, and it can convert those with ManufacturingTest::BannerState(c.code). The default branch stays, because a cast can still produce a value outside the four, and the header comment should say that such a value leaves the banner as it is.

Every call site in EnterTestMode, loadModule and runLoad needs the qualified name. The test should still check, for each of the four codes, that the load button gets enabled and the caption and colours match.